When "Bearbeiten" is used to edit the active unit while the card viewer or a query is open, that screen stays up while the unit editor runs. Write access may reread the file, and a rename reopens it, so the screen is left holding stale cards. Any screen showing the unit's cards should be left for the main menu before editing starts.

Right now EditActiveUnit only goes back to the main menu when the current window is a TFormEdit. Any other screen that shows the unit's cards stays open, such as a viewer or a query. During the edit, write access may read the file again, for example when another program has changed it. A rename also opens the unit again. Both replace the cards, so the open viewer is left pointing at cards that are no longer current. I'll flip the condition. I won't add more card-showing types to a list of screens to leave. Instead I'll leave whatever is current unless it is already TFormMainMenu. That covers future screens too. It needs the Form_MainMenu include, and the header comment should describe the broader behaviour.

The test opens a card viewer, and another instance then adds a card to the file. The test triggers Action_Unit_Edit and records the state when TFormUnitEdit appears. At that point the screen should be TFormMainMenu, the unit should hold both cat=Katze and dog=Hund, and no error dialogs should have appeared.